The fault-rule parser and formatter in the programmer simulator duplicate work found elsewhere. Splitting a fault text of the form SEL:KIND[:ARG] is written out by hand here and again in the other fault parser. A private number-parsing wrapper only forwards to ParseFaultNumber. Byte values are formatted as two hex digits with snprintf, the same way the engine sources each do it on their own. I want this file to use the shared splitting and hex helpers so the parsers cannot drift apart. The accepted syntax, error messages and formatted output must stay exactly as they are today.

ParseFaultSpec currently finds the first ':' itself. When the spec is longer than one character and starts with ':', it begins that search at index 1, so a selector that is itself a colon survives. It then cuts off the selector, looks for a second ':' in the rest, and splits that into kind text and argument text. The sibling parser does the same steps, differing only in the search start and in its rejection of an empty argument. The file also has a one-line ParseNumber that passes straight through to ParseFaultNumber. FormatFaultRule writes each byte into a three-character buffer with "%02X". The engine sources carry their own copies of Hex2 and Hex6 built the same way.

The cause is plain duplication. The common fault-text header now has a splitter that takes a search start, and there is a shared hex text header. I will call the splitter with the same start expression the code uses now (1 when the spec is longer than one character and begins with ':', otherwise 0). I will read selector, kind and arg from its fields. I will keep the existing "expected SEL:KIND[:ARG]" message when it returns nothing. I considered keeping the local split and only renaming things, but then the two parsers stay free to diverge, which is the point of the exercise.

One edge case needs care. This parser treats "SEL:KIND:" (second colon, nothing after it) the same as having no argument: argText is empty, so neither the bytes branch nor the numeric-argument branch runs. The other parser rejects that form using the splitter's hasArg flag. I will deliberately not consult hasArg here, so the behaviour stays identical. The single-colon spec ":" keeps its current handling because the start index is still 0 for a one-character spec. For "::kind" the search starts at 1 and the selector comes out as ":", as before.

The ParseNumber wrapper goes away, and its three callers (selector head, the @/# suffix numbers, the plain argument) call ParseFaultNumber directly with the same single argument, so the default base is unchanged. In FormatFaultRule the byte loop appends Hex2(v) for each byte. I need to check that the shared Hex2 pads to two uppercase digits exactly like "%02X", or the formatted rules would change. With snprintf gone, the <cstdio> include goes and the hex text header comes in. <charconv> stays because I have not checked whether anything else here still uses it.

Beyond this file, the sibling parser switches to the same splitter and keeps its empty-argument check through hasArg. The engine sources drop their private Hex2/Hex6 in favour of the shared header. The build needs the new header available wherever those are included. Nothing about FaultRule or its fields changes.

Tests should pin down the parse of a colon selector (a "::kind" style spec) and the parse of a single-character spec. They should check that a trailing colon with no argument still yields a rule with no arg and no bytes. They should check that a missing colon still produces "expected SEL:KIND[:ARG]". FormatFaultRule must round-trip byte arguments as zero-padded uppercase pairs, for example a low value such as 0x0A formatting as "0A". Existing selector forms (a bare letter, a quoted letter, a number up to 0xFF) and the @N-from-1 rule should keep their current results and messages.